The strict JSON reader treats a NUL byte as the end of the text. A value followed by a NUL and then anything else is accepted. A value cut short by a NUL gets a misleading end-of-input error with no useful position. Every reader built on the strict parser should read to the real end of the text and reject any NUL byte it reaches, with a message naming it and its line and column. Separately, callers need the byte offset where each recorded value ends, not only its line and column, so that a number's exact text can be recovered from the source.

Today `parse_json_strict` drives `json::sax_parse` through a pair of `CountingIterator`s that bump `consumed` as bytes are read. `Builder` records, for each value, its JSON pointer and the line/column from `lines_.at(...)` of where it ends, as a pair of pairs in `positions_`. `StrictJson::where` searches that list from the back and formats " at line L column C". Parse errors come through `parse_error`, which keeps the first library message. Nothing looks at the bytes the library did not read. From its behaviour, the library stops early only at a NUL, and it reads one byte past where it stops. So "{}\0{}" passes as a complete document, and "[\0]" fails as if the text ended.

Because of that one-byte overread, the fix only needs to examine the byte at `consumed - 1` after `sax_parse` returns. If that byte is a NUL, the library stopped on it. Then I replace the outcome with "unexpected NUL byte at line L column C", with the position from `lines_.at` on that offset, and fail. I fold this into `ok` whether or not the library succeeded, so a NUL that cut a value short overrides the library's end-of-input complaint. I considered scanning the whole text for a NUL before parsing, which is simpler, but it would report a NUL lying after an earlier syntax error. Checking where the library actually stopped keeps the first real problem in the text as the reported one. If the stop byte is not a NUL, the existing error stays. The `consumed > 0` guard covers an empty text, and `no_nul_at` also checks that the offset lies inside the text.

The expected positions follow from `lines_.at` on the NUL's own offset. A lone "\0" is line 1 column 1. "{}\0{}" and "[]\0garbage" are column 3. "[\0]" is column 2. The string case "{\"a\":\"b\0\"}" is column 8. "[{}]\n \0" is line 2 column 2, which also exercises the line counting.

The second need is offsets. The request reader elsewhere wants a numeric `id` to keep its exact text. It can find that by walking back from where the value ends over number characters, and that needs a byte offset. So each recorded position becomes a small struct holding pointer, line, column and offset. One `record` helper is used by both `put` and `close`, and it clamps the offset to `text_size_` in case the consumed-minus-lookahead arithmetic lands past the end. `where` keeps its output but goes through a new lookup that returns the whole place, or null, and still prefers the last entry for a repeated pointer.

The header comment and the `parse_json_strict` contract need updating to say the whole text is read and that a NUL anywhere is an error. The `positions` field's type changes, so anything that reads `.first` or `.second.first` on it has to move to the named fields. That probably includes the request reader's number-text helper. The config, pack registry and update manifest readers probably go through the strict parser, but I should confirm each one surfaces the message, possibly as a nested exception.

The test should run every reader: the strict parser, the brivane.json config, the pack registry and the update manifest. It should first check that a trivial valid text passes. Then, for each of the six NUL texts, it should assert that the error chain, including any nested cause, contains "unexpected NUL byte at" with the exact expected line and column. That pins down both the rejection and the position in every entry point.